An image loaded into a PDF document under construction stays held until the whole document is finished, so a long report keeps every page file's image in memory. There should be a way to let go of an image that no page will place again, with later use of it rejected.

Today an image handle from PXC_AddImageExA stays in document.images and in the image registry for the document's whole life. The report writer's freeImages only frees the handle array, so every page file's image lingers after its page is made. I'm adding a release call that takes the document and the image. It looks the handle up in that document's list, erases it, and drops it from the registry. An unknown handle fails with a handle error. I'm not tying release to page closing, because the library can't know whether a later page will place the same image. The caller knows, so freeImages calls the release call for each loaded image before freeing its array.

The library test should pin down three things. Releasing a known image returns 0. Placing a released image afterwards fails. Releasing the same image twice fails. Together these show the handle is really gone from the document's list.